When both sides are blamed, the cross-check gets two related cases wrong. A contact taken off because the partner miscopied the exchange still starts a dupe interval, so working the same station again shortly afterwards is wrongly counted as a dupe, even though the first contact earned nothing. And when the partner busts this station's call on a line that also repeats a call already in its own log, that line is marked only as a dupe. The station that copied correctly then keeps the contact and never learns about the partner's bust. Partner faults should be judged first, and a contact lost to them should not count toward dupes.

Right now `DupesAndBlame` runs dupes first. For each log it walks the contacts in order and records each key in `counted` when the contact's verdict is Ok or NoLog. Only after that does it apply blame, turning an Ok contact into Partner (with `Blame::Other`) when the other side's verdict is Exchange or Busted. That ordering causes both faults. In the first case, UA3AAA's 10:00 contact with UA3BBB is still Ok during the dupe pass, so it starts the interval. The 10:10 contact then comes out as Dupe, and only afterwards is the 10:00 contact turned into Partner. In the second case, UA3BBB's 10:10 line bears the call UA3AAT, which repeats its own 10:00 contact, so the dupe pass makes that line Dupe. By the time blame looks at it, the verdict is no longer Busted, and UA3AAA stays Ok.

The fix is to run blame first and dupes second, and I'll rename the function to `BlameAndDupes` to match. Blame then reads the other side's finding while it is still Busted or Exchange. The dupe pass can stay as it is, because it already records only Ok or NoLog contacts in `counted`, and a Partner contact will no longer qualify. I could instead keep the order and add special cases inside the dupe pass, such as remembering the pre-dupe verdict. That would need a second field or a second loop, and simply reordering states the rule directly: a partner's error is judged on what the partner logged, and dupes count only contacts that earned something. Blame uses the eligibility check it already had, and it still skips the pass entirely when neither kind of blame applies. The comment above the function has to be rewritten to explain the new order.

Several edge cases still need a look. A Partner contact that is also its own log's repeat: the part of the dupe pass that decides what gets marked Dupe needs checking to see whether it would overwrite Partner, because I'd expect Partner to stand. `VerdictDetail` has to produce "UA3BBB logged your call as UA3AAT" even though the other side's final verdict may now be Dupe rather than Busted, so I need to check what it inspects. With `blameBoth` false, the dupe order doesn't matter, but UA3AAA should stay Ok with `blamed` set to Other.

The test should cover the first scenario: contact 0 is Partner and contact 1 is Ok instead of Dupe, with UA3BBB's second contact also Ok. It should cover the three-log scenario: UA3AAA's contact is Partner with the exact detail text, UA3BBB's 10:10 line is not Ok, and its 10:00 line is Ok. Finally, it should rerun the second scenario with blame on the miscopier only, checking Ok together with `Blame::Other`.